When the fuzzer's round-trip check fails, the harness aborts and says nothing. That is the check where a file is read, written, read back and written again, and the second save differs from the first. The only clue is the abort, so it is hard to tell where the two saves part or what bytes each one holds. Make such a failure report where the saves diverge and their sizes. Also offer an opt-in way to keep both saved byte streams on disk so they can be compared.

At the moment, LLVMFuzzerTestOneInput reads the input, writes it to w1, reads w1 back and writes that again. It calls std::abort the moment the second write differs from w1. The second write is never kept, so a crash under libFuzzer tells me only that the round trip broke. Because the fuzz driver's checks now also cover the bytes of a reload saved, reopened and saved again, this failure is one I expect to chase often. Reconstructing both buffers by hand each time is tedious.

I will keep the second write as w2. Then I find the first offset at which the two differ, stopping at the shorter length, so the index is correct even when one buffer is a prefix of the other. I print that offset and both sizes to stderr, then still abort, so the fuzzer's verdict does not change. Dumping the files is opt-in through a WB_FUZZ_DUMP prefix environment variable, which writes PREFIX.1 and PREFIX.2. That way, normal fuzz runs never touch the disk. A failed fopen is silently skipped, because the abort that follows matters more than the dump. This needs the cstdio and string headers. It is worth checking by hand that a forced mismatch prints the right offset and writes both files.